The mailing object still exposes its run values and sign-in configuration as bare public fields. The main window binds references straight into them, and the tests poke them directly. The 0 to 60 second check on the send interval lives only in the window's load code. Secrets and sign-in handling sit on the mailing itself, mixed in with the run lifecycle.

I want the mailing to own these values, so that every writer goes through it and an out-of-range interval is treated as 0 wherever it comes from. Sign-in should be its own concern. The sign-in run tests must keep passing against that shape.

Today the sign-in run fixture configures the mailing by writing into it. It hands the keyring to `mailing.setSecretStore`. It fills `mailing.oauthSettings.customAuthorizationUrl`, `customTokenUrl`, `customScope` and `customClientId` one field at a time. The OAuth run test assigns `mailing.sendInterval = 10` and later `= 0`. The failed-sign-in test clears `mailing.oauthSettings.customClientId` in place before running again. All of that relies on the mailing's state being public and mutable from outside. I am closing that off: the run values become getters and setters, the OAuth settings are replaced as a whole, and the secret store moves to the logins object the mailing now carries. The test has to follow.

For the OAuth settings I build a local `OAuthSettings` in `SetUp`, fill the four fields and pass it in with one `setOAuthSettings` call. In `AFailedSignInStartsNoRun` I take a copy of the current settings, clear the client id on the copy and set it back. Keeping an in-place mutable path would let the logins miss a change. With a single setter the mailing decides what a change means. The second `Mailing` in the keyring test gets its refusing store through `logins().setSecretStore` as well, so both stores go the same way. The main window does the same with its optional secrets, and its test-send login lambda now takes a `MailServerParse`.

The send interval now goes through `setSendInterval`. Per the header comment, a value outside 0 to 60 is taken as 0, a check the window's load code used to do on its own. The values the test uses, 10 and then 0, are both inside the range, so they pass through unchanged and the test's timing behaviour should not move. The options and limits dialogs in the window now edit locals and write them back after `exec`. That is fine because the dialog sets both values on accept and neither on cancel.

The tests should keep pinning what they already check. An OAuth run signs in once, refreshes mid-run and signs in again after revocation, with `view.signIns` counting exactly that. The refusing keyring keeps the password only for the session. A run started after the client id is cleared stops with box 1021 and text pointing to "サインインの設定(G)". That last check now also proves that a replaced settings value reaches the logins. A small direct check that an interval over 60 reads back as 0 would probably be worth adding somewhere near the mailing's own tests.